Opening the names dialog on a timetable whose list holds an enormously long name (say a megabyte) freezes the program for seconds, because the text box has to lay out that line. Other views that print type or depot names suffer the same way. Pages with such names should open quickly and be viewable. Since no real station has a name that long, those pages may be view-only, with a visible explanation.

Right now pageText turns every name from first to last - 1 into a full QString with ui::toQString and joins them one per line. The page then goes into a QPlainTextEdit, which lays out each line in full, so a single huge name stalls the whole dialog. I'll give pageText a longest parameter, defaulting to a limit of 1000 set in the header, and build each line with ui::toShortQString(names[i], longest) so the text box never receives more than that. holdsUneditableName reports whether any name goes over the limit.

Cutting the names makes the page lossy, so I can't let it be edited and saved. Otherwise the shortened text would overwrite the real names. NamesDialog has to keep cut pages read-only, even after fillMore, and skip them in storeAndClose. It should also show a notice saying why. Tests should check that a name of exactly 1000 characters stays editable, that 1001 characters marks the page as cut, and that the cut text is short.